Browsing a backup version has several rough edges. A folder asked for with a trailing "/" is not treated as the same folder on targets with encrypted names. One file name that fails to decrypt makes the whole folder fail to list. Statting an entry on an encrypted target returns the stored encrypted name instead of the plain name the caller used. Names that a restore will never write come back as ordinary entries. Browsing should behave the same on plain and encrypted targets and keep the rest of a folder usable. It should also mark damaged or unrestorable entries the same way the restore treats them.

Today `parseSharePath` splits off the share and keeps the rest as `inner`. It maps an empty remainder to ".", and on encrypted targets that path is then encrypted. A trailing "/" stays in `inner`, so "docs/a/" and "docs/a" can reach the encrypted lookup as different strings. On a plain target they probably end up at the same folder. I want to strip trailing slashes right there, before anything is encrypted, so both kinds of targets see one name. I only strip while `inner` is longer than one character, so a lone "/" is not turned into an empty path. A remainder made only of slashes is cut down to a single "/", so it does not fall into the "." case.

The decrypt loop in `decryptFileInfoName` returns false on the first name that will not decrypt. Every caller treats that as a failed listing, so one bad record hides a whole folder. The restore side is moving the other way: the controller now clears a name it cannot decrypt and lets the walk report that one entry as damage. Browsing should match that. The loop should log the stored name, mark the entry bad with `setBad(true)`, leave its stored name in place and go on. I prefer this to dropping the entry, because the user should see that something is there and that it is damaged.

For names that decrypt, or plain names, I want one more pass. It flags any entry whose name fails `isSafeRestoreName` as bad, since the restore will refuse it anyway. Each listing path needs it at a different point. `pageInMemory` runs it after decryption and before sorting. In `listFolderUtil`, plain targets mark the converted page directly, guarded by `!nameEncrypted`, and the encrypted branch marks `out` after it is decrypted. Marking must come after decryption, or I would be checking cipher text. Running it again over entries already in `out` does no harm, because setting bad twice changes nothing.

`statFileUtil` hands back whatever `browser_to_file_info` produced. On an encrypted target that is the encrypted name, which the caller never used. When names are encrypted and `inner` is not ".", I want to decrypt the single result with the same helper. I keep the `ERR_GENERAL` error path the other callers use, even though the loop itself no longer fails. I skip the root, since "." is probably never stored encrypted.

Tests should check several things. Listing "docs/a/" and "docs/a" gives the same rows on plain and encrypted targets. A folder with one undecryptable name still lists, with that entry marked bad and its siblings intact. Stat on an encrypted target returns the plain name. A stored name the restore rejects shows up as bad on both kinds of targets. It is also worth checking that the bad flag set on browse entries agrees with what the restore reports as damage for the same version.